The installer-session tests are flaky on slow or heavily loaded machines, such as sanitizer builds. Two of them wait a fixed amount of wall-clock time and assume the simulated cameras have delivered frames in that time: the light-check gain ramp and the marker snapping test. When frames arrive late, the ramp reads stale frames or the markers act on nothing new, and the test fails. These tests should pass however slowly frames arrive, without making them slower on a fast machine.

Right now the fixture's Pause helper is just WaitFor with a predicate that never holds, so it spins events for a fixed number of seconds. After clicking 1019 or 1053 the tests pause 0.5 s and hope the capture thread has switched mode. In the light check the timer1001 ramp also keeps running on its own while each loop step pauses 0.2 s, so on a loaded machine a LightCheckTick can judge frames taken at an old gain. The real quantity these tests care about is camera time, not wall time. The shared fixture now has WaitForCameraTime, which waits on VarnokSimClockMs with a 120 s cap. With free-running cameras, frames come late under load but none are dropped and they stay in order. So I replace every Pause with ASSERT_TRUE(WaitForCameraTime(100)) and delete Pause. Making the assertion explicit means a true stall fails clearly instead of running on with stale state.

For the ramp, waiting on camera time alone isn't enough while the timer can fire by itself. So I stop ramp before each wait and drive LightCheckTick(0) by hand. Then each step reads frames taken at the gain the previous step set. The loop still ends once the ramp goes inactive, and after 60 steps at most. I should check that LightCheckTick restarts the timer while the ramp continues, because the loop's isActive test relies on that. The expectations on gain 210 and the final message text stay as they are.